Morvane's main window has no way to reach the rotor or the general options. Its menu bar offers File, Satellites, CAT, Mode, Programs and Info. To change the rotor update mode, interval or minimum change, the azimuth rule, the start switches, local time or the orbit model, a user has to edit settings files by hand. We want a Rotor entry and an Options entry in the menu bar, in the tracker's usual order. Changes stored from the options should save to the edition's files, and where possible take effect at once rather than after a restart.

The menu bar today is built in createMenus with File, Satellites, CAT, Mode, Programs and then Info. CAT and Mode each open a lazily created dialog that is kept in a member. Nothing opens the rotor or an options form, even though the tracker already exposes m_tracker.rotor() and its settings. While I am in this code I notice that the Programs menu reads its entries through readMorvanePrograms(m_session.folders.dataFolder), which passes the whole folder. The edition names its own programs file in m_session.edition->files, so I want to pass m_session.folders.dataFile(m_session.edition->files.programs) and let the edition decide which file is read.

I put Rotor between CAT and Mode and Options after Mode, so the titles read File, Satellites, CAT, Rotor, Mode, Options, Programs, Info. The rotor dialog follows the CAT and Mode pattern: it is created once in openRotor with the rotor and a window-owned rotor::EditionCorrections, then shown and raised, so its state survives between openings. The options dialog is different. It must show the current values each time, so openOptions deletes any old instance and builds a new one from MorvaneOptions::of(m_session.switches, m_tracker.rotor().settings()). It first connects storeRequested to a window slot and then opens it. Rebuilding the dialog is simpler than adding a refresh path to a form full of check boxes and radio buttons.

storeOptions first keeps a copy of the current start switches and calls options.store with the data folder, the edition's rotorOptions file name and m_session.switches. If that throws platform::SettingsError, I warn through m_dialogs and return without accepting, so the dialog stays open and nothing is applied. On success I compare against the saved switches. A change to local time goes to m_engine.setClockDisplay. A change to the orbit model, sgp8, means the elements have to be reloaded and the list reset, because the pass times change. The rotor settings (update interval, minimum change, azimuth rule) are written straight into the live settings, and the update mode goes through setUpdateMode so the rotor can react. The activate-at-start switches only matter at the next start, which I note in a comment. After that I accept the dialog and refresh the window.

The header needs forward declarations for both dialogs, the two pointer members, the corrections member and the new slots, plus includes for MorvaneOptions and EditionRotorCommand.

A GUI test should pin the exact menu-bar order, including Rotor and Options. It should also check that both dialogs open from their menu actions, and that storing options writes the settings and updates the rotor's live values without a restart.